Building an agent from a list of matchables misbehaves when the list is bad partway through. If an entry after the first is None, is already bound to another agent, or repeats an earlier one, an error is raised, but the matchables already accepted can end up released by the half-built agent while their Matchable objects still hold them. A rejected call should leave every Matchable usable. Also, a fingerprint's `file_id` should read back as the unsigned value passed to compile, never as a negative number.

Today `agent_of_matchables` makes the `agent` first and pushes each `m->m` into `out->matchables` as it checks the entries. Only the `bind_agent(*out)` call sits inside a try block that clears `matchables` on failure, with the comment "still the Matchable objects'". The checks inside the loop (null entry, already bound, given twice) throw before that try block is reached. So when the second or third entry is bad, `out` goes out of scope with earlier records still in `matchables`. Its destructor then probably frees them while the Matchable objects still own them.

I'll check and collect the records in a plain `std::vector<tirvo_matchable *>` before any agent exists, so a throw there leaves nothing to clean up. Then I make the agent, copy the files, and call `tirvo_agent_new` with the records and `keep_all`. If it returns null I raise `tirvo_error` and the matchables stay with their owners. They move into `out->matchables` only once the agent has them, and the `bound` flags are set last. Putting more clearing code around the loop would also work, but it would leave a window where the agent owns records it shouldn't. I need to confirm that skipping `bind_agent` here loses nothing it did besides creating the agent, and whether anything else still calls it.

For `file_id`, `tirvo_file_id` probably returns a signed type, so large ids come back negative. Casting to `uint32_t` fixes that. Tests should cover `Agent([m, None])`, `Agent([m, m])` and an already-bound entry in second place. Each should raise, and `m` should then still work in a new agent. Another test should check that a large file id reads back unchanged.